The shared end-to-end fixture for the bridge tests is hard to skim. Several of its helpers carry comments that only restate what the name and the one-line body already say. Other comments wrap over two lines when one would do. The serial branch of the frame builder takes four lines to DLE-encode a frame. The same kind of clutter sits in the sibling test files.

I'd like the fixture tightened so that:
- each comment that stays says something the code does not, on one line where possible;
- the frame builder reads as compactly as the code around it;
- test behaviour does not change at all.

The fixture sets up the bridge end to end: settings and resources in a temporary directory, a device directory, simulated PLCs and the host's port. Its helpers are readable on their own:
- CreateChannels loads the settings and loops CreateChannel over every item.
- Plc forwards to StartPlc, whose own comment already explains the COMn-versus-TCP rule.
- Row holds the same COM test in its one expression.
- OpenHost opens the host end of the channel's virtual port.

The comments above these four repeat their names or bodies, so they add nothing and can go. The header comment, the ConnectTwo comment and the UseScaledClock comment do say something the code does not. ConnectTwo's comment explains which port ends are open and where the second one lands. UseScaledClock's comment says channels made afterwards are torn down before the clock ends. I keep all three but fold each onto one line.

I also keep the inline note in OpenHost about the open state reaching the channel through its event thread. It explains the wait that follows, which the code alone would not.

In the frame builder, the serial branch constructs a named DleFramingLayer only to call Encode on the frame. The same call can run on a temporary as a single-statement if. Before and after, the layer is a fresh object used for one call, so any state it keeps behaves the same. The one thing to confirm is that Encode is not ref-qualified to lvalues. If it is, the temporary form will not compile, and I keep the block instead.

I considered rewording the redundant comments rather than deleting them. That would keep text that has to be maintained alongside code that already says the same thing. I also considered stripping every comment in the fixture, but that would lose the notes on ConnectTwo, UseScaledClock and the event thread, which carry real intent. The sibling test files and the StartPlc helper get the same treatment, so the style stays consistent across the suite.

Nothing here should change what any test does. The fixture must still compile, and every test built on it should pass exactly as before. The serial frame path deserves the closest look: the tests that send a DLE-framed request over a COM link are what confirm the encoded bytes are unchanged. No new test is needed.